With two cameras and noisy frames, a dart can land just inside a ring wire and be scored wrongly. This happens when one camera misplaces the tip badly and the other camera's tip search stops a couple of millimetres short of the tip, across the wire. The other camera's shaft line still passes close to the true tip. The score should use that agreement so such a dart is entered in the right field. A regression test should cover a dart 1.7 mm inside the triple-19 outer wire.

Today, when only one camera's point is trusted, electDuoTip settles on ONE_OF_TWO_CAMERAS. It takes that camera's mono point as it is, with 3 mm uncertainty. A camera's own searches err along its shaft line, stopping short where the barrel hides the tip, and seldom across it. So when the other camera's line misses that point by a few millimetres, the true tip most likely sits where the two lines cross. I plan to move the chosen point along its own line to that crossing. I will do it only under three conditions: the point lies within kWitnessedMm of its own line, the other line misses it by more than that, and the crossing is close enough to stay within kAgreementMm. The lines must also meet at a clear angle, at least 25°, because shallow crossings say little about position along either line. I need nearestLine to pick, from each view's non-abstaining votes, the normalised line closest to the point. Any malformed or degenerate line is skipped.

The test builds a rig with elevations of 45, 60 and 30 degrees, pairs cameras 0 and 1, and throws a first dart, then a second one 1.7 mm inside the triple's outer wire. In that scene the first camera sees the tip 40 mm up the shaft, and the second camera's search stops 2.5 mm short, with the first camera's line passing 4 mm from that point. The test should pin that the second dart is entered within 2.5 mm and that its truth field is T19. I still need to check whether the uncertainty and method reported for the moved point need adjusting.